The FTP client tests only run against pyftpdlib and vsftpd, in active and passive mode. Clinics also run proftpd and pure-ftpd, and nothing checks that we list and download from them correctly. Separately, file sizes of 2 GiB and more are at risk. The download path carried the size as a 32-bit value and counted progress in a float. Large installer images must list and download with their exact sizes. The tests should also run against proftpd and pure-ftpd, and should prove that sizes above 2 GiB and above 4 GiB come through intact in listings and in the single-file size query.

The client test file instantiates FtpClient over four modes: pyftpdlib and vsftpd, each active and passive. The server helper now knows proftpd and pure-ftpd as server kinds, and there is a name function that ModeName uses. So adding the four new FtpMode values to the instantiation is all the test file needs to cover them. Where a server cannot be started here, for example because it is missing or we are not root, the fixture's existing start check should skip the case and not fail it. That check probably still needs a look for the new kinds. The header comment at the top of the file should list all four servers.

For sizes, the download code now builds a 64-bit size from the find data's size_high and size_low words. FTPDownloadFile takes an int64 and counts blocks in integers, so nothing truncates past 2 GiB or stalls in a float. What is still missing is a test that pins this end to end against real servers. I'll pick two sizes. One is 3 GiB, which sets bit 31 and so would go negative if read as a signed 32-bit value. The other is 5,000,000,000, which needs the high word at all. The files are sparse: write an empty file, then resize_file it, so no disk is used. Downloading them would be too slow, so the test stops at the listing and GetFTPFileSize.

The test asserts that GetDirectoryListing("*.*") succeeds and prints the last error message if not. Both Directory().Item FileSize values must match exactly, and GetFTPFileSize("five.iso") must also give kFiveGB. That last check exercises the SIZE reply parsing separately from LIST parsing. Running the test across all eight modes also covers each server's own listing format for large sizes.